The per-cell style hook on the dataset grid model can set colours and fonts, but it cannot replace a cell's displayed text or override its alignment. Grids such as the invoice lines grid need to show substituted text or align individual cells differently from their column.

Right now DatasetModel::data answers Qt::DisplayRole with displayText(row, c) and Qt::TextAlignmentRole with the column's alignment, whatever onCellStyle says. The hook is consulted only for background, foreground and font. So a handler like TNakladLinesGrid::styleCell can tint a cell but cannot show, say, a placeholder or a label in place of the formatted value. I'll give CellStyle an optional text and an alignment field. In those two roles, when onCellStyle is set, I'll call styleOf(row, index.column()) and return the override if it is present.

Text has to be a std::optional<QString>. An empty string is a real override that blanks the cell, and it must differ from "not set". An empty Qt::Alignment means the column's own alignment applies. The edit role keeps using the underlying value, so editors still see the raw data. A test should check that an override replaces the display text, that an empty-string override gives an empty cell, and that an unset alignment falls back to the column's.